When a language file lists a report category with an empty value (for example, no descendant report types at all), the frame's report submenus should still build correctly: that category gets nothing from the language, and other categories stay unaffected. The existing test should cover this case.

The test ReportSubmenusListTheLanguagesAndTheUsersReportTypes already checks messy language lists. Those include empty entries between commas, a trailing comma, a missing .rpt file, and a category (REPORT_FAMILY) whose files are all gone. It does not check a key that is present with nothing after the equals sign. That case is likely in real language files, and the splitting code may treat it differently. It could produce one empty token, attempt to load a file named after the folder alone, or add a blank menu item. I'd rather state the expectation in this test than write a separate one, because the fixture already sets up the folder, the user's report, and StartFrame.

I add a REPORT_DESCENDANTS line with an empty value to the language text given to InstallLanguage. The test should confirm that the descendants submenu holds only what comes from other sources and no blank entry, and that the ancestors and family results do not change. The existing assertions probably need a look, to make sure they check the descendants submenu explicitly.